When a QML dialog closes with a JavaScript object as its answer, the C++ code waiting for that answer gets a wrapped JS value instead of plain maps and lists. Callers such as the new birth-data form and credit dialog need the answer as ordinary variant data they can read directly.

Right now QmlNavigator::dialogFinished takes the waiter for the given id out of m_waiters and emits done with the answer exactly as QML handed it over. The answer is a QVariant. When the dialog passes a JS object, that QVariant holds a QJSValue, not a QVariantMap. Waiting coroutine code that calls toMap() or reads keys then gets nothing useful. Scalar answers like a bool or a string already arrive fine, so the problem only shows up with objects and arrays.

I will unwrap the answer in one place, at the navigator, before emitting done. If the metatype is QJSValue I convert it with toVariant(), which turns it into nested maps and lists. Any other answer passes through unchanged. Fixing it here covers every waiter, so each caller does not have to know about QJSValue. This needs the QJSValue include. A test should close a dialog with an object answer and check that the caller reads its fields as a map.